The section join handles large point files slowly because it does two independent pieces of work one after the other. For big inputs, those two pieces should run at the same time. Error reporting must stay predictable: a failure in either surfaces only after both finish, and when both fail, the same one surfaces every time.

The helper that already sits here, InTwoHalves, splits one counted job into two halves and rethrows the second half's failure after joining. What I need now is different: two unrelated callables running side by side. In the section join, that probably means indexing a big point file (the threshold there is kWorthASecondThread = 50000) while the other work carries on. Bending InTwoHalves to fit two jobs of different kinds would be awkward, so I am adding a sibling with the same join-then-rethrow pattern. The caller's thread runs `here`, and a helper thread runs `there`.

The edge cases are these. When the work is not worth a thread, or hardware_concurrency() reports fewer than 2, both callables simply run in order on the calling thread. If std::thread construction throws system_error, the same in-order fallback applies. If `here` throws, I join the helper before rethrowing, so the helper never outlives the stack it captures, and `here`'s exception wins over `there`'s. Tests should pin down three things: both failing yields `here`'s exception, a failure in `there` alone still propagates, and the non-threaded path runs `here` before `there`.